The kernel table is picked once per process and kept in one hidden global. The only way to use another table is to overwrite that global, so the engine, the tests and the benchmark all swap it under each other and have to remember to put it back. Two engines in one process cannot use different tables. I want the library to stop choosing or holding a table itself and just report which tables exist, so each engine carries the table it was given. VELMORA_ISA should still select a table when the processor has it, and otherwise fall back to the best one.

Today `kernels()` returns the table behind a pointer that `active()` fills lazily from `initial()`. That function uses VELMORA_ISA when it names a table the processor has, and otherwise picks the best of avx2, sse41 and scalar. `force_isa` overwrites the same pointer. The only thing keeping it sound is the comment's promise that the frame handler asks before any worker starts, so workers only read it. The tests break that promise in spirit: `EveryKernelSet` saves the current isa, forces a new one, and restores it in TearDown, and the whole-plane test wraps calls in an `ActiveTable` guard. The state is process-wide, so a single table is shared by everything.

I'll remove the global and `force_isa` and move `pick` out of the anonymous namespace as the public lookup `kernels_for`. `best_kernels` is the old best-available search, now returning a reference. `preferred_kernels` reads VELMORA_ISA, matches it against the names of the tables the processor has, and otherwise returns the best. One difference: the variable is now read on every call rather than once, so whoever builds an engine should call it once and keep the result. I could have kept `kernels()` as a default alongside explicit tables, but that leaves two sources of truth, and code that quietly falls back to the global would hide missed call sites.

Every caller of `kernels()` or `force_isa` has to be changed. The plane band loaders and stores take the table as a parameter. The test planes take a `KernelSet`. The session and benchmark harnesses look up a table and hand it to the frame entry, probably through its own setter, which still needs a look. Tests should check that each available table gives bit-identical results to `scalar_kernels` when passed directly, and that an unknown or unavailable VELMORA_ISA name falls back to the best table.